When a run finds no runtime, the next runs know nothing of it and probably go through the same slow search again. A run should leave a small record with the time it found no runtime, and later runs should trust that record only for 30 seconds. A missing, unreadable, negative, oversized or future-dated record must never count as recent.

As far as I can tell, nothing now carries the result "no runtime here" from one run to the next. So a burst of requests against a site with no runtime probably pays the full cost each time. I want a record file holding the decimal seconds of the failing run, written by one helper and read by another that takes the path, the current time and the window length. I store the time as text in the file instead of relying on its modification time. That keeps the value explicit and independent of whatever else touches the file. In the unit tests it can also be set exactly by writing content.

The check has to be strict. The record counts only if the stored time is no later than now and less than the window before it. For the test that means 29 s back counts and exactly 30 s back does not. A time one second ahead of now also does not count, since that means the clock was set back, and trusting it could block probing for a long while. Anything that does not parse as a plain non-negative number that fits must read as "not recent": empty content, letters, a minus sign, a value past the integer range. A missing file reads the same way. The test writes a record through the writer, checks it inside and just outside the window, and then overwrites the file with each of these contents. It pins every boundary, then deletes the file and checks the absent case.